The statistics table labels its start and end columns as UTC. It lists every trip, so a track with many trips gives a very long table. It also says nothing about segments, ascent or descent. The table should state times in the user's local zone, with that zone's name in the header, and add segment, ascent and descent columns. It should list only the longest trips and sum the rest into one row, so the table stays readable.

Right now statisticsCells builds a header with "Start (UTC)" and "End (UTC)" and then pushes one row per trip, using the trip's index plus one as its name, followed by a Total row when there are trips. The table code in the map page has the same function, so both copies need the same edit. I'll take the zone name from client::localZoneName() and put it in the header. The header also gets three more columns, Segments, Ascent and Descent. These must line up with whatever client::tripFigureCells now returns, which I still need to check.

To pick the rows I'll use listedTrips, which gives the indices of the trips to show. The names stay as index + 1, so a trip keeps its number even when some trips are skipped. If fewer trips are listed than exist, one "N more" row holds unlistedTrips summed over the rest. The HTML renderer tells trip rows apart by the absence of a space in the name, so the "N more" row must contain a space. A test should check the header text, that the "more" row appears only when trips are left out and shows the right count, and that Total still comes last.